In the card list's spaced-repetition grouping, tapping the "Set Up Spaced Repetition…" row does nothing. It should open the box-interval setup screen. Without that, users have no way to reach the setup from the row that offers it.

Today the card list registers a cell factory for the spaced-repetition setup row and gives it the title "Set Up Spaced Repetition…". Nothing connects a tap on that row to the ShowSpacedRepetitionSetupSegue, so the setup screen can only be reached by calling the segue directly. The test in CardListCommandsTest does exactly that through performSegueWithIdentifier. That is why it passes while the real path stays broken.

In addScene I want to attach the segue as the row's selection segue. I only do this when the storyboard actually defines that segue for this scene, so a scene without it doesn't end up with a dangling selection. I'd rather wire the existing segue than hand-code a presentation in a selection callback, because the setup screen probably relies on the segue's preparation to receive the deck and its intervals. The test should then apply the spaced-repetition grouping, tap the last row of section 0 (the setup row), and confirm that a SpacedRepetitionSetupViewController is presented.